The bulk download view model and the main window view model each keep the chosen format, video quality and audio quality as three loose strings. They are defaulted separately, copied one by one into coroutine captures, and passed as three arguments when queue items are made. Remembered choices come back as a string list that only has meaning through the order of the kinds. The three should travel as one value, so the choice a download or item is made with cannot drift apart or be mixed up.

Right now the header holds format, videoQuality and audioQuality members, each defaulted from DownloadChoices. The addAfter lambda captures all three by value, itemsFor takes them as separate parameters and hands them to BulkDownloadItem::create, and queueListingAfter passes them again. The Stored struct read in loadDownloadItems carries a QStringList named choices whose entries must match the order of RememberedChoices::Kind. That is a quiet coupling: reorder the enum and the qualities swap. The main window view model repeats the same pattern and reads each kind with its own RememberedChoices::read call.

I'll bring in a FormatChoice with format, videoQuality and audioQuality fields. Its defaults should probably be the old DownloadChoices defaults, since the members will no longer name those defaults themselves; that needs checking. Each view model then holds one choice member, the getters return its fields, and assignProperty works on choice.format and the others, so the change signals and remember calls stay as they are. RememberedChoices::read changes to return the whole choice for a prefix, keeping the per-kind fallback for unknown stored values in a helper. Stored gets a FormatChoice in place of the list. BulkDownloadItem::create has to accept the choice, and the main window builds a DownloadRequest from it. Tests should check that an unknown stored value still falls back per kind, that new items carry the choice current when they were added even after it changes later, and that a fresh model shows the defaults.